The tool cannot find or take books numbered from 979. Today `find isbn` and the ISBN dialog only understand an ISBN-10 or a 978 EAN-13. A 979 book such as 979-10-90636-07-1 is ignored in the selection, its HTML and page addresses, and the dialog refuses it when it is typed. Those books have no ISBN-10, so they should be found, offered and sent to the site as their thirteen digits. 978 codes should still become ISBN-10s. Printed music (979-0) and codes with a wrong check digit must still be rejected.

Right now ISBN extraction runs an EAN-13 step that finds the first valid EAN-13 and passes it through EAN13ToISBN10. That conversion only succeeds for 978 codes, so a 979 book's code dies there. The dialog's CheckISBNInput has the same dead end. This is why `find isbn` exits with nothing found on "ISBN 979-10-90636-07-1", and why the ISBN subcommand with typed input refuses it as not valid.

I could widen EAN13ToISBN10 itself, but its name and contract promise an ISBN-10, and it has its own Only978Codes test. So I'd rather put a new EAN13ToISBN beside it. For 978 it delegates to EAN13ToISBN10. For 979 followed by any digit except 0 it returns the thirteen digits unchanged. For everything else, including 979-0, it returns false. The extraction step is renamed to FindEAN13AsISBN, and the step order stays the same: selection before address, and an ISBN-10 run before any EAN-13 of the same rank. The "first valid EAN-13 decides" rule also stays, so a leading 979-0 code still spends its source even if a 978 code follows it. CheckISBNInput, the dialog comment and the header comments describing the normal form all need updating. The existing unit expectation that 979-1-234-56789-6 yields nothing flips, so that line goes.

At the tool level, this test should pin down the user-visible behaviour. A 979 book is found from text and from a URL as 9791090636071, and a 978 book still prints 0306406152. An ISMN gives kExitNothingFound with no 979 digits in the output. In the dialog, a detected 979 code is offered as its thirteen digits, and the catalogue URL ends in those digits, whether the code was detected or typed. A typed code with a wrong check digit is refused with "The ISBN number is not valid." and the run ends cancelled, without opening any URL.